The archive writer computes CRC-16/ARC with its own byte-at-a-time table routine, `encode::crc16`, while the decoder keeps a separate CRC routine. Two copies of one checksum can drift apart, and the encoder misses any faster work done on the decoder side. The writer, the compressor and their tests should all use one CRC-16 implementation that is shared across the project.

Today the encoder defines `crc16(crc, bytes, length)` in the compressor source. It builds a 256-entry table from polynomial 0xA001 on first use and updates the CRC one byte at a time. In this file it is used in three places: `buildLevel2Header` checksums the finished level-2 header into the CRC field, `copyStored` updates the CRC as it streams a stored entry, and `addFileData` checksums a buffer it already holds in memory. The decoder declares `updateCrc(uint16_t, const uint8_t*, uint32_t)` for the same CRC-16/ARC, with its own prepared tables. I'll move that function into a shared `base/crc16.h` and delete the encoder copy instead of the other way round, because the decoder's version is the one that gets wide forms, sixteen bytes a step or 64 with carry-less multiplication. Then the writer gets that speed for free.

In this file I'll include the new header and make each call site use `updateCrc`. The compressor loop and the header-readback test need the same swap, and the old encoder and decoder declarations, along with `prepareCrc`, go away. One thing to check is the length type. The old routine took `size_t`, and here `h.size()`, `got` and `size` are passed in. Each is capped at `kMaxEntrySize` or a buffer size, but I still need to confirm the shared signature takes `size_t` or safely widens. For tests, the shared function has to match the bitwise form at every length around the 16- and 64-byte steps, at odd alignments, and when continuing from a nonzero CRC. The level-2 header CRC also has to read back as written.